In the point editor, pressing Enter in the x or y box does nothing, so the user has to reach for the mouse after each coordinate. Enter in either box should add the typed point, or change the point that is selected when one is, to speed up data entry.

Right now CrearEditor wires TextoX and TextoY only to textChanged, which copies the text into f_.TextoX and f_.TextoY unless mostrando_ is set. Adding, changing and deleting points happens only through the button clicks. I'll connect returnPressed on both boxes to a single lambda. It calls BotónModificar_Click when FilasSeleccionadas() is not empty, and BotónAgregar_Click otherwise. That reuses the button handlers, so validation, sorting and marking the data unsaved all stay in one place. I'd rather do this than make one button the default, because Enter's meaning has to depend on whether a row is selected.

Enter with several rows selected goes to Modificar. Whatever that handler already does with more than one row is what will happen, and that probably needs a look. The test types into both boxes and presses Return in each to add two points, then checks the list is sorted. After that it selects one row, edits y, presses Return, and expects that row to change. Once Enter becomes a quick way through the program, the rapid-drawdown question also needs No as its default button, so that pressing Enter by habit never starts a drawdown analysis.